Each typed test file that runs a suite over the four libraries (U8, UB, UL, VKC620) keeps its own copy of the type list and of the name generator that labels each case by library. The copies can drift apart. The suites should share one definition.

This header already declares LibU8, LibUB, LibUL and LibC620, and each of them carries a kName. The optimize-API tests and the reference-files tests each define a private Libraries type list of those four and a LibNames struct whose templated GetName returns L::kName. The two copies are identical. Adding a fifth library, or changing how cases are named, means editing both, and missing one would leave the suites covering different sets without any error.

Since the header already owns the library structs, the list and the namer belong here too. I'll name them AllLibraries and LibraryNames so they don't collide with a local alias in some file I haven't updated yet. ::testing::Types needs gtest, so the header must include gtest/gtest.h itself and not rely on include order. Both callers switch to TYPED_TEST_SUITE with the shared names. The reported test names, such as OptimizeApiTest/VKC620, should stay the same, and that is worth checking.